Two replaced-library tests in this file each contain their own copy of the same check. It has a window open its own connection to the library, insert a reader row, and report either the message it was told or "opened". The copies are identical, so they can drift apart, and they make the lists of ways to open a connection harder to read. The check should live in one place and be shared by both tests, and its behaviour should stay exactly as it is.

In EveryConnectionOfTheProgramIsHeldToTheLibraryItFirstOpened and its file-based counterpart, the first entry of the ways vector is an inline lambda. It wraps openOwnConnection(cs.toString())->execute of an insert into reader in failureOf, then returns the failure message if there was one and "opened" otherwise. The two copies differ only in line wrapping. Another entry, "a list read on its own connections", already calls a file-level helper, readAList. So the consistent move is a sibling free function placed next to readAList that takes the ConnectionString and returns the same QString. Each test's entry then shrinks to a one-line lambda that forwards cs. Other files are doing the same sort of cleanup, pulling shared fixtures and wording helpers into one place.

Nothing about behaviour should move. The helper must capture nothing else, must take cs by const reference, and must keep the exact SQL with W1 and 'window' and the literal "opened". That way the expectations each test holds for the way's result still match. In the second test cs comes from a nested scope, and passing it explicitly avoids any capture surprise. No new test is needed. The existing two tests should still pass unchanged, and that itself shows the extraction kept the semantics. I'll name the helper after what the window does, to fit the style of the comments around it.